Today the install/remove action can only be triggered from the window's row button, and it reports nothing back. It silently returns when the row is missing, and it gives no sign whether Acrobat was running, whether the plug-in went in, or whether every copy came out. A command-line, display-less use by fleet tools needs to drive the same action for a given row. It also needs to learn how it went, so it can report success or failure through output and exit status.

Right now smartInstallation reads the selected row from m_table, bails out quietly if the row is out of range, and shows the running alert if Acrobat is open. Otherwise it calls removePlugin or installPlugin, both void. It then shows kNoAccessMessage and logs when an error description came back, and runs searchForAcrobat. Nothing tells a caller what happened. removePlugin even throws away the result of each rootEraseFile. installPlugin knows whether it installed, because it shows an error when it didn't, but keeps that to itself.

I'll pull the body into installOrUninstall(int row), which returns an outcome enum. It distinguishes noSuchRow, acrobatRunning, done and failed. smartInstallation stays a thin wrapper passing the selected row. The first two cases leave before anything is touched and before discovery reruns. That matches "discovery runs again unless nothing was done". installPlugin returns its installed flag. removePlugin ANDs each rootEraseFile result, so done means every copy went. It keeps trying the rest rather than stopping at the first failure, as it does today. The existing alerts and log line stay as they are.

Tests should check each outcome. They should cover a bad row, installing into a writable fixture Acrobat, and a removal where one copy can't be erased, which should come back as failed. The command-line path that uses this probably still needs wiring and a look.